The validation-report code sits directly in the flat top-level tavex_compiler_backend namespace, alongside preprocessing and everything else in the backend. The backend is being split into nested namespaces per area, and mir_model types now live under mir_model::model. The report code should move under validators::report and use the new model paths.

Right now the report implementation defines ValidationContext::into_report_lines, the detail helpers lookup_source_ref and append_single_issue, and the reporting functions all inside plain tavex_compiler_backend. It refers to mir_model::ProgramMIR, which no longer matches where the model types are going. The preprocessor is already moving to preprocess::preprocessor, and the auditor calls validators::validate. The report helpers clearly belong with the validators, so I nest them as validators::report and not just validators. That keeps names like detail and report_error from colliding with the other validator code.

The header, this source file and the unit test all have to open and close the same namespace. Every ProgramMIR and Operation reference becomes mir_model::model::..., both in the declarations and in the templates. SourceRef and SourceRefIndex keep their place directly under mir_model. I still need to check each validator that calls report_error or report_incompatible_type without qualifying it, since those calls will need a using-declaration or the full qualification. Behaviour does not change. The existing rendering tests, moved into the new namespace, should build and pass with no change to their expected output.